When the site already holds a folder or link whose name differs from a page's name only in letter case, the upload tries to send the page anyway. A server whose names ignore case would write it into that folder or link. Instead, such a page should be held back for the next upload, and the final log lines should name the entry that blocks it.

In TUploadForm::WhatIsAtSite, when run.Site.Holds(name) is false the function returns known as it is and never marks the page as blocked. So when the site listing has "QLX_1_1.HTM" as a folder and the page is "qlx_1_1.htm", the page looks free. On a server that ignores case, its store or rename would land on the user's folder. I want the listing to report a differently-cased name that is not a plain file. A plain file that differs only in case is not a hazard worth blocking on, and the exact name is already covered by Holds. That is why SiteListing gets NoFileButForCase, which compares lower-cased names and skips both the name itself and anything typed as File.

When such a name is found, I set known.At to AtSite::Other. What describes the entry with its kind and visible name, so the message reads "a folder named QLX_1_1.HTM". Words says the name differs only in case and gives the listing's line, or the kind's words when there is no line. Tests should pin down several things: a folder or link counts as a match; a plain file and the name itself do not; the blocked page stays published; other pages still go out; and the next-to-last log line names the folder.